When the main window starts hidden in the tray, it still decodes its full skin at startup: the background picture, the shape mask, and every full-window state picture. None of this is needed until the window is first shown, so a tray-only start pays for work and memory it never uses. The skinned base dialog should allow its background and mask to be decoded only when first needed. The window must still take the background's size before it is shown, and the current load-at-once behaviour must stay as the default for other dialogs.

Today loadSkin reads the SCREEN section, loads the main picture into a QPixmap, sizes the window from it, and loads the mask at once. The main dialog calls this first in initialise, and loadPictures then decodes all the full-window state pictures into separate pixmaps. All of that happens even when the window never opens. The pictures themselves are going to a separate picture holder that cuts them to the placed buttons' rectangles. My part is the base dialog, which has to be able to defer its own two pictures.

I plan to add an option to loadSkin, Now by default and WhenNeeded as the alternative. With WhenNeeded, a QImageReader reads only the header, so the window can still setFixedSize before it is shown. The path is stored and decoded on the first call to background(). paintEvent goes through that accessor, and so do callers like the main dialog, which reuses the background as its normal picture. That makes background_ and the pending path mutable. The mask path is stored too and applied in showEvent, before the base showEvent and before the window system maps the window, so the shape is in place from the first frame. Deferring the mask all the way to the first paint would be too late for that.

There are several edge cases. A header-readable file can still fail to decode. In that case background() leaves the background empty, the same as a missing file, and the pending path is cleared so it is not retried on every paint. An empty or unreadable main path makes loadSkin return false and leaves the size alone. The mask path is still recorded, because the mask decision only needs its path. A later setBackground must clear the pending background path, and an eager loadSkin both pending paths, or a stale lazy load would overwrite the newer picture. The main dialog now calls loadSkin with WhenNeeded and moves loadPictures after buildControls.

Tests should check several things. After a WhenNeeded load, the size must match the picture with nothing decoded yet, and background() must then return the decoded pixmap. The mask must be applied on show. A corrupt body must give a null background. setBackground after a lazy load must win. The Now behaviour must stay unchanged.